The first printed row of the lateral entries output does not match the rows after it. It shows the latest record's flux in the unit it is stored in, while every later row is reported per hour. The whole column should use one unit, so that the first row can be read and compared like the others without converting it by hand.

Print takes the fallback branch when this is the first row, when ama is not initialised, or when the interval since ps.TimPrev is not positive. In that branch it copies cur's values straight into out. The other branch works from ama over the interval, and its rows are reported per hour. The stored flux is probably per second, which is why the first row comes out smaller by the hour's 3600 seconds. A reader sees a jump in the unit between row one and row two.

The simplest fix is to scale in the fallback branch: each out[k] becomes v[k] * 3600.0. Converting the stored values would affect other users of cur. An uninitialised cur is still allocated first and prints zeros. I'll leave the averaged branch alone. A test should print a first row for a known constant flux and expect flux × 3600, the same value the second row gives. I also need to check that the output header already says per hour.